The car comparison window and the travel allowance window each carry their own copy of the same fourteen logbook fields: three flags and eleven amounts, from vehicle value to lease payments. Only control names, a label or two and the digit limits differ. The car comparison also keeps its own copy of the company-car monthly rates. Duplicated tables and rates drift apart, and a fix in one window is easily missed in the other. Both windows should get these fields, and the car comparison its rates, from one definition, with every key, control, label, limit, default and order unchanged.

Today the car comparison's kFields is a flat array. Income and car value come first. Then come records_kept, include_fuel and include_maintenance as flag fields with defaults 0, 1 and 1, then eleven amounts built with wholeField at its default digits. Only the three km readings pass Unit::None. The travel allowance array has the same keys and the same order between its description and its two dates. It builds them through a local whole() helper at 7 digits and a maximum of 9999999, spells "Repairs/Miantenance" and leaves "(Y/N)" off the records label. The car comparison also defines FirstCarRate (0.025) and SecondCarRate (0.04), and the company car file defines the same pair.

The fix is one constexpr builder in a shared benefits header, travelCarFields<In>. It takes the fourteen control names in row order, the two labels that differ, and the digits and maximum, and it returns the fourteen rows bound to the same member names in both input structs. A joinRows helper then concatenates fixed arrays, so each window can put its own rows around the shared block and keep its order. For the car comparison that means income and car value first. I pass 8 and 99999999 explicitly. I take these to be wholeField's defaults, and I need to confirm that, so its amounts keep today's limits. The travel allowance passes 7 and 9999999. I prefer this over a base struct or runtime assembly because kFields stays a compile-time table. Whatever reads these tables should then see the same fields as before, though I still need to check that each consumer accepts a std::array where it used to take a C array.

The labels are what each user sees, so each window keeps its own text, the misspelt one too. Fixing it is a separate decision. The rates move to the company car header, while the fuel and maintenance reductions stay in the company car file, and the car comparison includes that header instead of redefining them. I need to check that the header actually exposes them under the names the comparison code uses. MonthsAYear stays local. I also note in a comment that the comparison window has no controls for the flags. Their control names still go into the builder because the table wants one per row.

Other points to keep straight: the builder must keep the units. The km readings stay unitless and every other amount stays in rands, which is what both windows have today. Saved keys such as close_km or lease_payments must not change, or older saved data won't load. The flag defaults of 0, 1 and 1 must survive, because they decide whether fuel and maintenance count when nothing was entered.

A test should list both tables field by field and compare them with what they are today. That covers key, control, label, kind, digits, maximum, default, unit and position, including income and car value first in the comparison and the two dates last in the travel allowance. It should also run a car comparison through both car rates and check that the result is unchanged.